When deleting a row from the fourth grid of this form (MnHapus4Click), the confirmation question pastes the row's stored number, analysis code and description in as they are. A stray line break or direction mark in that stored text can split the question's lines or reverse part of it, so the user may not see clearly what is about to be deleted. Those stored texts should appear in the question with such characters made visible, as other messages in the project already show codes.

Right now MnHapus4Click builds its question by joining SelItemNo, SelItemKodeAnalisis and the Uraian cell text from StringGrid4, with a CR after each. Any control or layout-steering character in those values goes straight into the dialog. The project already has EscapedControlText. It writes control characters as "\xNN" and format characters or line and paragraph separators as "\uNNNN". Until now it is declared next to the progress name helpers. I am moving it into its own header, platform/shown_text.h, so non-progress code such as this form can include it without reaching into progress code.

I wrap each of the three stored values separately and leave the literal labels and the CR separators as they are, because escaping the whole string would also escape the line breaks I want. The delete RAB item and divisi questions elsewhere get the same treatment, so all these questions read alike. A test should check that a value containing CR or U+202E shows up as its escape inside the question, and that ordinary text and emoji pass through unchanged.